csvtoini refuses any INI file over 1 MiB, 50,000 lines or 5,000 sections, although initocsv reads files up to 16 MiB. Real game files can pass those limits, and then the user cannot update them at all. csvtoini should accept any file that initocsv reads. The update should touch only the list and the units' sections and leave every other byte of the file as it was. Its estimate of how long the library's walks take must stay honest, so that slow updates are still refused.

Today the meaning code enforces the old size limits itself. When there is no filter, takeMeaning counts lines up front and returns meaningTooManyLines once it passes iniMaxLines. readLines fails once more than iniMaxSections headers have gone by, and takeMeaning then returns meaningTooManySections. The store is sized to match: meaningItems is iniMaxLines + 1, and the header list used for costing is an array of iniMaxSections + 1. These limits only existed because the library walks the whole file on every set. The writer is moving to a scheme where the library loads only the parts the update touches. With that, the limits have no reason to stay, and the only ceiling left should be the room the store has.

So I drop both limits and size the store for half a million lines: meaningItems becomes 1 << 19, and slotCount grows to 1 << 21 so the static_assert still holds the table at most half full. Overflow now shows up only as meaningNoRoom, and the enum loses the two limit results. To do its work the writer has to know where each kept header's part lies in the file before. The filtered reading already decides which headers it keeps, so that is the natural place to record them. I don't want the writer re-scanning the file and possibly disagreeing with the library's line parsing. takeLine therefore gets the whole text and the line's byte offset. At each header, notePart closes the open part at that offset, and starts a new part if the header is kept. After the last line, readLines closes the open part at len. An end of 0 marks a part as still open. A real part never has end 0, because its header takes at least one byte, so the marker is safe.

There is a cap of meaningPartsMost parts, but partCount keeps growing past it. That way meaningParts can tell the caller that only the first parts were stored, instead of silently dropping the rest. Closing a part when the count is over the cap must not write out of bounds, and the bounds check on partCount handles that.

The costing needs a correction now that files can be large. The library measures the name twice at every line whose name begins with '[', not only at headers. An entry line whose key begins with '[' therefore costs the same measuring, and in a file with many such keys the old estimate would come out too low. I replace the header list with a list of those bracket lines. Entry lines are recorded through noteBracket when their name starts with '['. costWalks charges the name comparison in a key walk only at real headers (h.section < 0), and in a header walk at every listed line. headersBefore now counts bracket lines, and meaningSize reports them. Its caller, which turns them into a time estimate, still needs a look.

The writer also needs to learn, from a single line, the folded name of the header on it. I add a small helper that reads one line through its own configuration. The static buffers in meaningChangedLine are sized from iniMaxBytes, which is going away, so they move to iniReadMaxBytes. The header file, the writer and checkCopy (whose message about the limits no longer applies) all change to match.

Tests should pin down several things. A file of more than 5,000 sections or 50,000 lines now takes without error. The parts' start and end offsets and header lines are exact, including a part that ends at the end of the file and a kept header followed directly by one that is not kept. Past meaningPartsMost parts, the count keeps rising while only the first parts are stored. The walk cost rises for entries whose keys begin with '['. Finally, a file with too many distinct items yields meaningNoRoom.